When a connection is given up while the due jobs run, ServeUntilDone does not end it straight away: it waits for the next pass over the clients, and if that pass is the last one it is never ended there. Connections given up by jobs should be ended in the same pass, before the loop decides whether to stop.

Today each pass walks the client ids. A seated id is served and its timer is checked. A login id has its clock advanced and its login timer checked. EndGivenUpConnections runs after every id, whether or not that id has anything open. RunDueJobs then runs, and nothing ends what it gives up before the `if (!open) break` check. If a job gives a connection up on the final pass, the loop breaks with that connection still pending. On any other pass it lingers until the first id of the next pass has been handled, which can change what that id sees.

I am moving the cleanup into the two branches, so it follows only real serving or timer work. I am also calling it once more right after RunDueJobs, ahead of the break. I considered moving the single call to after the id loop instead, but that would let a connection given up by one client linger while later ids are served. The trailing loop from kFirstClientSlot to kLastLoginId still needs a look, to make sure it does not rely on finding given-up connections left over. A test should have a due job give up a connection on the last pass, and check that the connection is ended by the time ServeUntilDone returns.